When a goods card is deleted after its sale, the commission screen filtered by goods name no longer finds that goods' commission lines. It should still find them by the name each line stored, alongside the goods whose current name holds the typed text.

Today CommissionScreen::filter() handles the goods box in one way: if the name box is non-empty, it takes goods->codes() and passes that optional code list into commission::Filter. The codes come from the goods cards that exist now. A goods whose card has been deleted therefore has no code in that list, and its lines drop out even though they still carry goods_bianma and goods_name. The other list screens are moving to the box's condition-building path, which also matches the stored name. So here I ask the box for a condition on goods_bianma and goods_name, with its params, and carry both in a goods part of the filter instead of a bare code list.

The commission::Filter type and the code that turns it into SQL have to change to match: the optional codes field becomes something holding a condition string and params. The case of an empty condition probably needs to mean no goods condition at all, as an empty name box did before; I still need to check this. A test should delete a goods card after the sale, filter by a name that both the living goods and the deleted one hold, and expect lines for both codes. The rate list should show the deleted goods too.